Clips whose pixels are not square, or which carry a display rotation, come out of a conversion with the wrong shape. Anamorphic PAL, DV and HDV sources, and portrait phone videos stored sideways, are measured by their coded pixels only. So the fit, the preview and its "shape changed" note all work from a picture the player never shows. The probe should report the picture as players show it, with the pixel aspect and the rotation. The source list should read the same shape when a file is added, so that every part of the program agrees on what the source looks like.

Today the probe reports only a size for the first video stream. It is the coded width and height, probably with the two swapped for a quarter-turn rotation, going by its comment. The fit, the preview geometry and the caption all take that size as square pixels. For a 720×576 PAL widescreen file the caption compares the kept region by its raw 720:576 ratio. That ratio is wrong for both the 16:9 and the 4:3 variant, and nothing knows which one it is.

I want the probe to fill a shape that keeps the four facts apart: width, height, pixel aspect and rotation. Scaling the size into a "display size" is the alternative, and I reject it. Crop bands are still measured in coded source pixels, so the preview needs the real pixel count and the pixel aspect separately. Old callers that only have a width and height can wrap them as a square-pixel shape.

The rules have to match what players do. The stream's sample aspect wins over the container's, and the container's is used only when the stream has none. A DV file with neither should still come out at 16:15, as its codec reports. A file with no aspect anywhere falls back to 1:1. Rotation by 90 or 270 swaps width and height and also turns the pixel aspect, so 4:3 pixels become 3:4. Rotation by 180 changes neither but is still recorded.

probe_media_info gains an optional out-parameter for the same shape, so the source list needs no second probe. I also have to check that it leaves the shape alone for audio-only files. The fixture clip writer needs new fields for the stream aspect, the container aspect and the rotation. My test covers AVI with a stream aspect, MP4 with only a container aspect, bare DV, phone clips at 90 and 180, wide pixels at 270, and Matroska with no aspect. For each one it checks every field, and it checks that the shape the source list reads has the same display ratio.